The test host's run loop gives a test no way to count how many times it has called the plug-in's descriptor handlers and timers. It also cannot simulate a host that is busy and skips timer ticks for a while. Editor tests need both to check what the plug-in does between two ticks and after a delayed tick. The run loop's own tests should confirm both behaviours.

Today runOnce returns how many plug-in callbacks it made in that one turn, and handler and timer objects count their own calls. Nothing on the loop keeps a running total split by kind, so a test that drives the editor cannot tell how many timer ticks the plug-in has seen. Plug-in timers also always fire when due, and waitMs always shortens the wait to the earliest due timer. There is no way to hold back a tick. I will keep two running counters, one for descriptor calls and one for timer calls, and increment each where ++calls already happens. I will also add a hold flag. While it is set, plug-in timers are skipped both when choosing which timers to fire and when computing the wait. Host timers are unaffected. When the flag is cleared, an overdue timer fires once on the next turn, the same as after any other delay.

The test should pin down the behaviour while held. After sleeping past the due time, runOnce(0) should return 0. runOnce(60) should also return 0 and should take close to the full 60 ms rather than waking early for the timer. After release, exactly one call should happen and the following turn should make none. The two counters should match the per-handler counts, and each should stay zero in the test that exercises only the other kind. I need <cstdint> for the comparison casts.